Multi-page TIFF pages whose 0 bits mean black have to be copied inverted before they can be fax-coded white-is-zero. For big documents that extra copy of every such page wastes memory and time. Writing them should code each page straight from its own bits. A page that cannot be fax-coded should be refused up front, before any file is written.

Today IpiWriteMultiPageTiff checks that the requested compression has an encoder, builds a coded object per entry with MakeCompressedObject, and codes it with IpiEncodeImageData. It cannot be told that a page's polarity is reversed, so a caller with black-is-zero fax pages probably has to complement each page into a new object first. The fax side appears to have a coder entry, EncodeCcittInverted, that complements bits as it reads them. So I'm adding IpiWriteMultiPageTiffInverting, which takes a per-page std::vector<bool>. The old function forwards to it with an empty vector. I'm choosing a parallel entry point over a new attribute pair because a boolean per page doesn't fit the flat pair list.

Inversion only makes sense for the CCITT encoders. I check every entry against the chosen compression before anything is written, and refuse with kIpiNonPermissibleOption (12) if any inverted page lacks fax coding. EncodePage checks this again per page as a guard. Entries past the end of the vector count as not inverted. Tests should cover three things: an inverted page comes out byte-identical to coding a pre-inverted copy, a non-fax compression with any inverted flag returns 12 and writes no file, and a short vector leaves the trailing pages unchanged.